The scene can be loaded but not played. There is no way to evaluate it at a given time: moving animated nodes and the cameras and lights on them, and deforming skinned meshes. That evaluation needs the same bounds-checked record lookup the loader already uses, from outside this file.

Today checked_record lives in this file's anonymous namespace. It takes a vector of unique_ptr records, an int index and a kind string, and returns a reference. An index below 0 or at or past list.size() is a fatal error naming the kind, the index and the record count. It is not a read past the end. The scene update and skinning code I am about to write (update, update_node, skin_node, Animation::sample, GeomObject::prepare_deformation) will resolve indices out of node, skin and object records too. Those indices come from documents just as much.

I could copy the template into each new file, but then the copies could drift apart in bounds or message. So I move it unchanged into util/objects3d/checked_record.h and include that header here. Once it is out of the anonymous namespace, I need to check that the header still sees report_fatal_error and that the inline template does not clash with other definitions. A test should pin down that index -1 and index size() are both fatal and that size()-1 returns the record.